The sources are formatted inconsistently. Some signatures that would fit on one line are wrapped, some long argument lists stay on one line, and short function bodies are sometimes written on a single line. Bring this file in line with the project-wide formatting so layout is uniform and later diffs stay focused on real changes.

In this file, the ComputeIndices signature is split after `long double mean`, although the whole declaration fits within the wider column limit the rest of the project now uses. The ConvertFailure initializer in ComputeCapability does the opposite: the source enum and the braced location share one line, and only the threshold string goes onto the next. The fix is a layout-only reflow. I join the signature onto one line and put each of the three aggregate members on its own line, aligned with the first member just after the opening brace. I am not touching tokens, names or logic, so behaviour is unchanged.

I am doing this by running the shared formatter configuration over the whole tree, not by hand-editing one file. The other sources need the same treatment, such as expanding one-line function bodies and joining short constructor initialiser lists. No new test is needed. The existing suite should pass unchanged, and a formatter check should show the tree is clean afterwards.